When the program runs in a language other than English, each remnant still shows its fallback texts in English. That covers the "Unknown" shown for last use and for the owning app, and the age wording such as "12d ago" or "1y 40d ago". These should appear in the program's language like the rest of the window and report, so that a localized run does not mix English fragments into every row.

RemnantItem builds these strings from QStringLiteral. lastUsedDescription returns "Unknown" when no valid open-or-modified date exists, and attributionText returns "Unknown" when the owner is unnamed or has no bundle identifier. ageDescription formats "%1d ago" for 365 days or fewer and "%1y %2d ago" beyond that. None of them passes through Qt's translation system, so they stay English whatever locale is loaded. RemnantItem is a plain model class and probably has no Q_OBJECT tr() of its own, so I'll use QCoreApplication::translate with a fixed "RemnantItem" context. That needs a QCoreApplication include.

The placeholders stay in the source strings, and the existing arg calls fill them. That keeps the %1/%2 order free for a translator. The day and year numbers still come from QString::arg, not the display locale's digits that RelativeDateFormatter now uses. That probably deserves a later look. I also need to check that lupdate sees the new context and that the .ts files get entries. A test should load a translation and check that both "Unknown" paths and both age forms come back translated, with the 365-day boundary unchanged.